The tile checker still lets some map tiles cost far more to decode than their pixels justify. A PNG's image data can inflate to much more than its picture needs, or its header can claim a smaller picture than its data, and the decoder inflates all of it. PLTE and tRNS can repeat or come after the image data. A JPEG can hide starts of scan where a count that skips segments by their length never looks. Such tiles should be refused before decoding, so that a server cannot make one tile cost arbitrary work.

Today qtnCheckTile reads only headers. For a PNG it walks the chunks up to IEND. It hands the decoder only IHDR, PLTE, tRNS, IDAT and IEND, so text is never inflated. It does not look at how much the IDAT stream actually inflates to. It also accepts PLTE and tRNS in any number and order, so the decoder may warn chunk after chunk. For a JPEG it counts scans from its markers and refuses more than qtnMaxTileScans. A count that follows segment lengths can be fooled: a marker whose length field covers thousands of scans looks like one segment, but libjpeg may read those bytes as coded data and resynchronise onto each scan inside.

For PNG I'll inflate the image data here into scratch space, using zlib, and throw it away. The walk has to return the header fields (width, height, bit depth, colour type, interlace) and the IDAT pieces in order, so PngPicture moves from returning a bare layout to a struct. The bound is the exact size the picture needs: rows plus their filter bytes, summed per Adam7 pass when interlaced, plus qtnPngImageDataSlack. A stream that yields more than that before it ends gets the new TooMuchData verdict. This also catches a header that claims a smaller picture than its data. The alternative, capping the decoder's output, is not available through QImageReader, and a cap on compressed size says nothing about the inflated size. The arithmetic needs 64 bits (hence cstdint). Empty passes in small interlaced images must count zero rows and no filter bytes. The walk also tightens: PLTE and tRNS at most once each, both before the image data, and PLTE before tRNS. A file that breaks this is Broken.

For JPEG I'm replacing the count with one that can't undercount. qtnJpegScanBound counts every FF (FF)* DA sequence anywhere in the bytes, up to one past aMost. The decoder reads each start of scan as such a sequence, wherever it finds it, and never reads the same bytes twice. So this count is an upper bound however libjpeg resynchronises. The price is that a DA sequence in a comment counts too, which is acceptable for tiles. I'll expose the function so tests can compare it directly.

The header comment and the declaration comment for qtnCheckTile both need rewording. The check no longer reads headers only: it inflates PNG data, though it still decodes no pixel.

Tests should build PNGs row by row, with trailing extra data, a lying header and interlacing, and check that exactly-needed data passes while slack plus one byte fails. They should check the PLTE/tRNS order rules. For JPEG, they should run libjpeg's own buffered-image scan count against the bound over baseline, progressive, restart-marker and arithmetic files, including scans hidden behind marker length fields at restart points. They should check that the bound is never below libjpeg's count and that the full-of-hidden-scans tile is refused.